The deficit/dissociation window still speaks in "toolkit" request and kind types. The shared analysis layer now names these as general analysis requests, and the dissociation path runs through a common checked-analysis entry point. The window should build and hand over that common request so it stays in step with the rest of the program.

Today TfrmToolkit takes a tToolkit_kind in its constructor, keeps it in kind_, and returns a tToolkit_request from Request(). That kind decides the object name, the window title, the task labels in grdVariables, whether the prior options appear, and Task_count(). Elsewhere the request and kind types are being renamed to tAnalysis_request and tAnalysis_kind. Check_toolkit_request is becoming Check_request, and Request_from_json now takes and returns the new types. So the window's header and source have to follow, or they will no longer compile against them.

I rename the types in place and leave the behaviour alone. Deficit and Dissociation keep their meaning, and Request() fills the same Kind, N and correlation fields. I keep the class name TfrmToolkit, because the window itself is not what is being generalised. The tests build requests through the renamed types, and they should go on checking that each refused input gives its message and that the documented JSON schema still reads. Any other code that builds this window probably still passes the old kind name and needs a look.